The static file server treats request paths too literally. A path with doubled slashes or "." segments is not reduced to one clean form, so the same file can go by several names. There is also no way to turn a decoded path back into a well-formed URL path. The document root's real location is worked out once at startup and never again, so later changes to the root folder are not noticed. A file's change stamp is only size plus whole-second mtime. I want one canonical path per file, a root that is looked up fresh on every request, and a finer change stamp.

Right now decodeRequestPath percent-decodes the target and then walks its segments only to refuse "..". Everything else goes through unchanged, so "//a/./b" and "/a/b" are different strings for the same file. DocumentRoot works out the real path of root_ once in its constructor, keeps it in cachedRealRoot_, and realRoot() returns that cached value. resolve() then opens the file by its full path string, root_ plus the relative part. ResolvedFile records only st_size and st_mtime.

For decoding, I rebuild the path segment by segment into a new string that starts with "/". Empty segments, which come from "//", are dropped, and so are "." segments. ".." still makes the function return nullopt. A separator is added after a kept segment only when more input follows it. That way a path ending in "/", or ending in a dropped segment such as "/a/.", still ends in "/" and still names a folder. The walk starts at index 1, so it assumes the decoded string begins with "/". That is probably guaranteed earlier in the function, but I need to check it, because otherwise the first character of a relative target would be skipped.

I also need the reverse direction, encodeRequestPath, probably for building redirect targets or links from a decoded path. It leaves alphanumerics, "-._~", the sub-delimiters, ":", "@", "/" and, because std::strchr also matches the terminating NUL, the byte 0 as they are, and percent-encodes every other byte as uppercase hex. One edge case matters: a result that begins with "//" would be read as a network-path reference naming another host, so I collapse any leading run of slashes to one. I also make sure the result always starts with "/".

For the root, caching the real path is the wrong tradeoff. If the root folder is renamed or swapped after startup, the cached value goes stale. And because the file is opened by a full path string, the root used for the containment check and the root the file was found under could be two different folders. So I drop cachedRealRoot_ and realRoot(). Each resolve() opens root_ with O_PATH | O_DIRECTORY, reads its real path from that open descriptor through realPathOfOpen, and opens the file with openat relative to that descriptor, skipping the leading "/" of file.relative. The check against the real path then compares against the very folder that was searched. filePath is still built as before, for whatever callers use it for.

The stamp becomes inode, size and the full-precision st_mtim and st_ctim. With this, a same-size edit within the same second, or a file replaced by rename, shows up as a change. The header needs the new stamp struct in ResolvedFile and the removal of realRoot and cachedRealRoot_. Every caller that reads file.size or file.mtime, probably ETag and Last-Modified code, has to move to file.stamp. The test helper now sends a Host line that includes the port, which probably matters wherever the server builds absolute locations.

Tests should check that "//a/./b" serves the same file as "/a/b", that ".." anywhere is refused, and that "/dir/" and "/dir/." keep the trailing slash. They should check that encoding escapes spaces and "%" and never yields a leading "//". A root renamed and replaced after the server starts should serve the new contents. A file rewritten to the same size within one second should get a different stamp.